The PBN corpus test still excuses Deal tags that are not stored whenever a file has a damaged game, a board with declarer "?", or a blank line among its first five lines. The reader is now meant to handle these files fully. The test should demand one board section per Deal tag outside comments and allow a shortfall only when a read error explains it, so that lost games are not hidden.

Right now EveryDealLandsInABoardSection counts a file with fewer stored Deal sections than Deal tag lines as explained in three cases. The first is any message. The second is any section whose Declarer is "?", which stands in for a game cut short by the next tag line in files with no blank line between games. The third is EarlyBlankLineAfterTag, which looks at lines 1 to 4 for a blank or single-space line right after a tag line. These excuses copied reader limits. The reader is changing so that repeated opening tags (Event, Board, Deal) within one game start a new game. It also no longer has the early-blank-line rule that kept a blank line below index 5 from splitting a game. With those changes the excuses only hide games that would otherwise go missing.

So I'm reducing explained to !messages.empty(), deleting the EarlyBlankLineAfterTag helper, and updating the header comment to say "a board section of its own". An unclosed "{" now raises a problem message, so it still counts as explained. The test should fail whenever a game disappears without a message. It should also keep requiring that stored never goes above expected. Whether <algorithm> is still needed in this file once the std::min in the helper is gone needs a look.